The AppKit test seam assumes a single 1920 x 1080 screen. It keeps its own notion of the main screen, separate from the displays that CoreGraphicsTesting fakes. Tests need AppKit screens and CoreGraphics displays to agree, including setups with several displays. Changing the main screen in a test should leave the other displays alone.

Right now AppKitTesting::setMainScreen hands the frame and menu bar height straight to AppKit::setMainScreen. That probably gives AppKit a main-screen record of its own, which can drift from whatever CGPlatform::displays() reports. I want CoreGraphics displays to be the single source of truth. So setMainScreen should read the current displays, replace the bounds of the first one, and write the list back through CoreGraphicsTesting::setDisplays. The menu bar height goes separately through AppKit::setMenuBarHeight. The others keep their bounds. The header comment should say that resetApplication restores CoreGraphicsTesting's default displays, and that setMainScreen touches only the first display.

One detail needs care. NS::Rect has a bottom-left origin, while display bounds measure from the main display's top left. I negate origin.y in the CGRect, and a non-zero origin deserves a test. I'm also switching sendKeyDown to go through sendEvent rather than calling keyDown directly, so key events take the normal dispatch path. Tests should check that a second display survives setMainScreen and that the main screen frame round-trips.